A SELECT with DISTINCT and a UNION that removes duplicates do not agree on which rows are equal. DISTINCT compares text columns by the locale of the query's first table. UNION always compares text in plain byte order, whatever the tables' locales. So two rows that DISTINCT would merge can both survive a UNION of the same data. UNION should compare rows the way its first SELECT's DISTINCT does. The same row comparison, and the blob-to-value conversion, are also copied in several places and should be written once, so they cannot drift apart again.

Today `SelectRunner::RemoveDuplicates` builds a lambda that compares two rows column by column with `CompareSqlValues`, using `context_.Evaluator().Rules()`, which are the text rules of the SELECT's first table. It puts row pointers in a `std::set` and copies each new row into a fresh vector. `RunSelect` handles the UNION parts with almost the same code, but its lambda uses a function-local static `TextRules(TableLocale{}, std::string())`, which is byte order. The header's `KeyLess`, used for `groupIndex_`, is a third copy with its own static byte-order rules. The mismatch comes from these copies. Each picks its own rules, and the UNION one picks the wrong ones for DISTINCT semantics.

I want one comparator, `RowValuesLess`, that holds a pointer to the `TextRules` it should use. I also want one accessor, `PlainTextRules()`, so the byte-order rules exist once. Grouping keeps byte order on purpose. `groupIndex_` is built with `RowValuesLess{&PlainTextRules()}`, and I'll say so in a comment so nobody "fixes" it by accident. For UNION, I keep the first `SelectRunner` alive as a named object instead of a temporary, and pass `first.Rules()` to the dedupe. `first.Rules()` is a new public accessor that returns the evaluator's rules. Making the runner a named object matters, because the rules are a reference into its context, and a temporary would leave that reference dangling. I could instead copy the locale out of the first table, but asking the runner for the rules its own DISTINCT uses is the only way to be sure the two agree.

The dedupe itself goes into one template, `KeepDistinctRows`, that takes the rows, the rules, and a projection to each row's value vector. `SelectRunner::Row` carries `values`, while result rows are plain vectors, and the projection covers both. The old code copied every kept row. The new version first records which rows are new while the set holds pointers into the vector. Then it clears the set, and only after that compacts the rows in place with moves and resizes the vector. That order matters: moving rows while the set still points at them would corrupt its ordering. The first of each equal group is kept and order is preserved, as before.

Some related cleanup fits here. Column-name de-duplication in `BindColumns` uses a private `Upper` that calls `std::toupper`. I'll switch it to `AsciiUpper` from the files' ASCII helpers so it does not depend on the C locale, and drop `Upper`. `ColumnValue` spells out how a blob becomes a `FieldValue`: empty becomes null, memo and formatted memo become a string, anything else becomes bytes. The export code and `TVdbTable::GetFieldData` repeat the same logic, so all three should call `BlobFieldValue`. The include of `SqlSelectComputation.h` becomes `SelectRunner.h`, and the other sources that include it need the same edit.

On edge cases, the comparator walks `a.size()` and assumes both rows have the same width. That holds for a SELECT's own rows. For UNION it probably holds because the parts must agree on column count, but that is worth checking. NULLs and mixed types go through `CompareSqlValues` exactly as before, with its last argument still false. Only the choice of text rules changes.

A test should run a UNION over a table whose locale treats two distinct byte strings as equal, or orders them differently from bytes. It should check that the UNION drops exactly the rows a SELECT DISTINCT over the same data drops. A second test should confirm that GROUP BY on that table still keeps such values in separate groups. Plain SELECT DISTINCT results, and the order of the surviving rows, should not change.